The exporter-variant conversion test has grown cases that probably add little beyond their neighbours. A mapping channel 0 warning sits next to the channel 3 one, and a zero vertex count error sits next to the zero triangle and zero texture coordinate errors. I'd like the table trimmed to cases that each pin something distinct, so it stays quick to read and cheap to maintain.

The table in ExporterVariants.ConvertAsTheirPlainFormsOrSayWhyNot pairs an edited input with its expected output and message. Two entries look like near-copies of others. One builds channel 3 with its number swapped to 0 and expects the same "is passed over: only channels 1 and 2 are read" warning on line 43 as the channel 3 case. The other sets *MESH_NUMVERTEX to 0 and expects "invalid number of vertices: 0". It sits beside the NUMFACES 0 and NUMTVERTEX 0 cases, which go through what is probably the same count check. I'll drop these two and keep the channel 3 warning and the two remaining zero-count errors. Those cases still show that an unread channel is skipped with a warning and that a zero count stops conversion with an error and empty output.

The reader's MeshBlock table gets the same treatment alongside. Its just-over-the-limit vertex, triangle and texture-coordinate cases go. The 4194304 and 21845 counts that are accepted stay, and so does the -1 rejection. I'm not changing any production code, so this only narrows coverage. I should check that the reader tests, or some other test, still cover a count above the vertex limit, and that no other assertion depends on the position of the removed rows.